Every flash operation (reads, page programs, blank checks, status and ID commands) quietly goes through one hidden, program-wide controller instance that the flash class creates for itself. Whoever builds the flash object cannot choose the controller. In the test fixtures, the controller they set up is simply ignored. The flash object should use the controller its owner hands it, so the byte cycles come from one visible place. Separately, the verify comparison hard-codes the firmware record table at 0x1000–0x1FFF as the span to skip. The caller should decide which span is skipped.

Today `ReadFlash`, `ProgramPage` and `BlankCheck` each call `Ctrl()` for every chip select, data cycle and deselect. The same goes for `SendCommand`, `SendAddressed`, the status and ID helpers. `Ctrl()` is a static accessor that returns a function-local static `CSPICtrl`. It works because the controller holds no data, but the dependency is invisible. The test fixture already has a `CSPICtrl ctrl_` member beside `flash_ops_`, yet `flash_ops_` never sees it.

I'll give `CSPIFlash` an explicit constructor that takes a `const CSPICtrl&` and stores it as a `const CSPICtrl& ctrl_` member. Then I drop `Ctrl()` entirely rather than keep it as a fallback, so no call site can silently keep using the hidden instance. The public methods are const and the controller is only called through const functions today, so a const reference fits and the methods stay const. A reference member makes copy-assignment meaningless, so I'll delete the copy constructor and copy assignment. The object is non-copyable and tied to one controller. The caller must keep the controller alive as long as the flash object. In the fixture, `CSPICtrl ctrl_` is declared before `flash_ops_`, so `flash_ops_{ctrl_}` binds to an already-constructed member.

In this file the work is mechanical: each `Ctrl().` becomes `ctrl_.`. The loop bounds, the `kMaxCycleBytes` chunking, the `kMaxPageCommand` check, the stop checks and the meter advances stay as they are. The same substitution applies to the other source files. The header loses the `Ctrl()` declaration and its comment about one instance serving all.

While in the header, I'll make `CompareFlash` take a span of flash addresses to skip, an offset plus a length, instead of the fixed record table. Callers that want nothing skipped pass an empty span. The whole-chip simulation test will do that with `{}`. The table test becomes a test of the given span at offset 0x1000, length 0x1000. Changes at 0x1000 and 0x1FFF must still pass with one read. Changes at 0x0FFF and 0x2000 must still differ after three reads. An image of 0x1800 bytes that ends inside the span, changed at 0x17FF, must pass. The remaining callers of `CompareFlash` probably need updating to pass the record table explicitly.